When a SANE scanner stops sending data partway through a page, the program's window freezes and stays frozen. There is no way out except killing the program. Operators need the window to keep responding while a page is read. A page the scanner sends nothing of for a while should be cancelled, and that limit should be configurable in the settings file under [SCANNER] as STALLTIMEOUT, in seconds from 1 to 3600, with a default of 60. This works the same way the FTP timeouts already do.

In the settings reader, ReadLimit always reads from the FTPCLIENT section. It takes only a key and a default, and checks the value through ReadWholeNumber against 1..3600 seconds with the message "a number of seconds from 1 to 3600". The FTP connect, reply and stall timeouts all go through it. I now need the same kind of limit for the scanner, read as STALLTIMEOUT under SCANNER, to feed a scannerStallTimeout field in DeviceSettings. That field defaults to 60 and is handed to SaneScanner as its stall limit.

I could write a separate reader for the scanner value. Instead I'm adding a section parameter to ReadLimit, because the bounds, the message and the conversion to std::chrono::seconds are exactly what a scanner timeout needs. The three FTP calls then pass "FTPCLIENT" explicitly, so they read the same keys as before. The scanner read fits naturally right after DEVICE. Both sections use the key name STALLTIMEOUT, so passing the section is what keeps the two apart. A bad value behaves as it does for the FTP keys: ReadWholeNumber rejects it with the same message, and the caller that reads settings "or defaults" probably keeps the default and tells the operator at start-up.

Elsewhere, the header comment needs to document the new key, and MakeScanner has to pass both the limit and a wait hook to SaneScanner, which reads pages on its own thread. For tests, I'd pin down three things. An INI file with [SCANNER] STALLTIMEOUT=15 yields 15 seconds. A missing key keeps 60. Out-of-range values such as 0 or 3601 are rejected with the seconds message. I'd also check that FTPCLIENT STALLTIMEOUT does not leak into the scanner setting, and that the scanner key does not leak into the FTP one.